The connection tool always talks Modbus TCP to port 502. Only a test-only environment variable can change that, so units behind another port cannot be reached. Nothing is remembered between sessions, so every address or COM port has to be typed again. The status bar never says what the tool is linked to, or whether polling still works. Getting or sending a page needs the mouse.

Wanted: a TCP port the user can choose, with an invalid one refused. A list of recently reached units, from which entries can be removed. A status panel naming the link and how long ago the last good poll was. Keyboard shortcuts for the common page actions.

Right now `tcpPortFromEnvironment` returns either `RAVELIN_TCP_PORT` or `DefaultTcpPort`, and the constructor stores the result in `m_tcpPort` once. That is the only way the port is ever chosen. I am keeping the environment variable, because tests and demos run the simulator on a free loopback port. It has to win over the port box but must not hide it. So I split the state three ways. `m_envTcpPort` becomes an optional: set only when the variable is valid, in 1..65535. `m_tcpPortSetting` is what the user typed. `m_tcpPort` stays the port actually used, computed in `BitBtn2Click` as the environment value or else the box. The connection page needs to read the setting back, so I expose `tcpPortSetting()` through the host interface. If the port entry does not parse, the connect stops with an "Invalid port" message before anything is opened.

For recent units, the window owns a `RecentUnits` list, and `recordReachedUnit` puts the accepted unit first. A serial unit is keyed by COM port and a network unit by address plus port. It carries the firmware, the MAC when the session unit is known, and a UTC reach time. `InterrogateUnit` has to keep the firmware word in `m_sessionFirmware` for the case where there is no `m_sessionUnit`. It also keeps the whole read result in `m_identityRead`, so `refuseUnit` can tell the user why the unit was refused, not just that it was. The BACnet instance and name arrive later from the BACnet page. Writing the file on every change would be wasteful, so I set `m_recentChanged` and save in `EndSession`, or straight away when `removeRecentUnit` drops an entry. The identity handler must ignore reads when no session is open. It also passes an instance outside 0..MaxDeviceInstance as unknown rather than truncating it. `m_sessionFirmware` must be reset in `EndSession`.

The status bar already has its panels, so the second one becomes the link panel. `linkStatus()` builds text like "TCP 127.0.0.1:1502 · last poll 2 s ago", or "Not connected". A one-second `QTimer` refreshes it; I give the timer an object name so tests can find it. To know when a poll was good, I wrap the status poll's handler and restart `m_lastGoodPoll`. This seems cleaner than teaching the scheduler about the status bar. On accept I invalidate the elapsed timer, so a previous session's poll age never shows.

For shortcuts, F5 and Ctrl+Enter become actions that press the shown page's "Get From Unit" and "Send To Unit" buttons by caption. Doing it this way reuses each page's own click path and its enable state, instead of copying send logic. Ctrl+S and Ctrl+O go in the same place, and the tooltips should name the keys so users can find them.

Tests should pin down the following:
- The environment port beats the box, and the box value is still kept as the setting.
- An empty or out-of-range port is refused without opening a connection.
- The link text reads "Not connected" when closed and names the link after accept.
- A reached unit goes to the front of the list and reaches the settings file at session end.
- A BACnet identity read with no session open changes nothing.
- F5 triggers the page's get only when that button is enabled.